The WriteResultFile test is hard to read and review. Its four sample rows sit crammed onto two long lines. The expected output for the last row repeats the "0,\t" prefix and the "\r\n" suffix inside both arms of a conditional, so the two platform variants are easy to misread. I want the test laid out so each row and each expectation reads plainly, with the test's behaviour unchanged.

Right now the ResultRow initializer list in SavesExactlyTheRowsAndNothingElse packs two rows onto each line. The expected `rows` string ends with a ternary on `fs::path::preferred_separator`, and both arms repeat "0,\t" and "\r\n". The only thing that actually differs between platforms is the quoted form of the odd path: `$'/x\\y\'\nz'` where the separator is '/', and a backslash-led form otherwise. So I'll give each row its own line and pull the differing piece into a local `quoted` string chosen by that same condition. The expected line then becomes "0,\t" + quoted + "\r\n", built from the shared parts.

Semantics must stay identical. I'll check that the escaped literals keep every backslash and quote exactly, because a dropped escape would silently change what the test demands. The Slashes-wrapped portion and the folder setup stay as they are. In a helper elsewhere that creates the long file, I'll similarly name the "\\?\"-prefixed path before passing it to CreateFileW, for the same readability reason. No new assertions are needed. The test should still pin down exact bytes for all four rows, including the 4294967296 size and the "-" for the missing file.